When two desks open the same new, empty database register at the same moment, both can try to create the tables. The second desk waits for the first, but it can still fail to see the tables the first desk just created, and then it tries to create them again. Opening a new register concurrently should create the schema exactly once, and both desks should then open it normally.

Right now CreateSchema opens a PgTransaction first and then takes pg_advisory_xact_lock inside it. Only after that does it call checked(version()) to see whether another desk already made the tables. The lock does serialise the two desks. But the transaction, and probably its snapshot, already exists before the wait ends. So the second desk may look at the database as it was before the first desk committed, miss the new tables, and run the creation statements again. Doing the second look under a transaction-scoped lock cannot fix this, because that lock only exists inside a transaction that has already started.

My plan is to take a session-level pg_advisory_lock before any transaction, do the version check outside a transaction so it sees whatever has been committed, and only then open PgTransaction for the creation. A small guard on the stack calls pg_advisory_unlock on every exit: the early return when another desk won, a throw during creation, and normal completion. The guard is declared before the transaction, so the transaction ends first and the other desk cannot get the lock until the commit is done. If the unlock fails with IoError, the guard ignores it, because a dropped connection releases the lock by itself.

A test should run two connections opening an empty database at the same time. Both should succeed, the tables should be created once, and the lock should be free afterwards, including after a failed creation.